The code layout across the project is inconsistent. Some wrapped parameter lists, assignments and braced initializers follow one style and others follow another. That makes diffs noisy and the code harder to read. I want the whole codebase reformatted to one consistent style, with no change in behavior.

In this file, SystemFileDialogs::saveFile wraps its parameter list so the continuation aligns under the opening parenthesis. The options initializer breaks after the equals sign. Elsewhere, the FileDialogs interface declares saveFile the same way, brace initializers have no inner spaces, and short structs sit on one line. None of this is wrong, but it does not match the layout the project is moving to. That layout breaks right after an open parenthesis and indents the arguments, puts a binary or assignment operator at the start of the continuation line, and pads braces with spaces.

I reflow the declaration and the options assignment to that style and keep every token the same. The default for Overwrite stays on the interface only. The call to getSaveFileName keeps DontConfirmOverwrite for Overwrite::Replace and passes the same options otherwise. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting left behavior alone. The same reformatting has to run over the other sources so the style stays uniform.